The bench loop in ExpandTrace has grown too long to follow. In one body it finds each live road on the parts of the source, opens EXPROADS.TMP, builds every road's ramp, writes the ramp lines and handles the failures, and the same loop also offsets the bench. This makes it hard to read and risky to extend before more per-part work is added. I want these road and ramp steps to stand as separate, documented pieces. The expansion's behaviour must not change: the same warnings and stop messages, the same ramp line counts, the same road codes, and EXPROADS.TMP opened and closed at the same points.

Today ExpandTrace finds the roads inline. For each live road k it scans the parts of `sources` in order and stops at the first part that holds a matching segment. Within that part the last match wins: it sets `rq.RoadVertex[k]` and records the part number, counted from 1, in `onPart`. A road found on no part is marked dead, and a warning names the bench it ends on. Then, for each part p, the loop fills `roadsOn` and decides whether any road is on the part. If one is, it opens EXPROADS.TMP on `common::FreeUnit(20)`. It then calls `BuildRamp` for each road on the part. If a ramp's walk ends before the new bench, it restores `gRoadCode` from a saved copy, marks the road dead and warns. Otherwise, when there is a ramp line file, it writes two ramp lines. A small `dropRoads` lambda closes the file and clears `rq.RoadsUnit`.

I plan to move the road search into a function that takes `sources`, `roads` and `live`, updates `live` and `rq.RoadVertex`, and returns the part array. The warning currently uses `sourceName`. Inside the function the natural name to use is `sources.front().name`. I still need to confirm that this is always the same text as `sourceName` at that point, so the message does not change.

The ramp building depends on many loop locals: the `roadsOn` array, `closed`, the two bench names, `rampUnit` and the open roads unit. Passing them one by one would make a long argument list. Instead I'll bundle them in a small struct that owns the roads unit and its drop method. The function then reports its outcome in one int: 0 when every ramp is built, the road number when `BuildRamp` fails (with the file already dropped), and -1 when EXPROADS.TMP cannot be opened. The caller keeps the message boxes. It shows the error box for -1 and the stop box naming the failed road otherwise, then calls `finish(kExpandStopped)`. The message boxes need `b` and `asked`, which belong to ExpandTrace, so the caller is the right place for them. The caller also calls the struct's drop method after `benchSource`, where it called the lambda before.

There are some edge cases to preserve. When the open fails, the old code had already stored the unit number in its local but never set `rq.RoadsUnit` and never dropped the file. The new code does the same: it returns -1 before touching `rq.RoadsUnit`, and the caller stops without dropping anything. The "any road" test is now a find over indices 1 to `roads` of `part.on`, which covers the same range as the old flag. The `gRoadCode` copy is still taken before each `BuildRamp`, so a road that ends on this source leaves the codes as they were. `rampLines` is passed by reference so the count still accumulates across parts. `live` is also passed by reference, so `benchSource` sees the roads that ended.

Nothing else should need to change. The per-part fill of `gRoadCode` and the `benchSource` and `BenchParts` calls stay as they are. The part-separation work going on elsewhere in the offset code is probably a reason to keep this loop small, but this step does not use it.

Tests should show that behaviour is unchanged. On a bench with several parts, each road's vertex and part must come out the same, and a road missing from every part must give the same warning text and be marked dead. A road whose ramp does not reach the new bench must leave `gRoadCode` untouched, write no ramp lines and not be counted. A `BuildRamp` failure must produce the stop message naming that road, with `rq.RoadsUnit` back at 0. Finally, `rampLines` must grow by two per road built when a ramp file is open, and not at all when `rampUnit` is 0.